Several test files each carry their own private copy of the helper that runs a body, catches a thrown QorError::Exception pointer and hands it back owned. The copies differ slightly in spelling. The tests should share one helper so they stay consistent and later fixes happen in one place.

This IniFile test file defines an ErrorPtr alias and a Catch template inside its anonymous namespace. Catch calls the callable, catches a thrown QorError::Exception*, wraps it in a std::unique_ptr, and returns nullptr if nothing is thrown. The registry tests have an identical copy. The filesystem-style and payload tests have near-identical versions that take the callable by value and return the unique_ptr type spelled out in full. Keeping one shared definition in a test-support header in the QorTest namespace is simpler than keeping these in sync.

Here I include that header and bring QorTest::Catch and QorTest::ErrorPtr into the anonymous namespace with using-declarations. That way the test bodies that call Catch or name ErrorPtr stay unchanged. The shared Catch needs to keep the same behaviour: it takes ownership of the thrown pointer and returns null when nothing is thrown. Existing tests that check for errors already cover this. I still need to confirm that the shared version accepts both lvalue and temporary lambdas, since the local copies differed between F&& and F.